The exact union computation over a cut family can be bounded today only by its count of subproblems. One subproblem may hold few small events or many large ones, so that count says little about the time actually spent. The computation also ignores any request to stop and runs to its budget even when the caller has abandoned the run. I want the union to accept a cap stated in deterministic work units, to report how much work it spent (also when it fails), and to end early on a stop request. This lets the set-up be sized against the planned sampling run in a way that is the same on every machine.

Today exactCutUnion builds a UnionSolver with a single limit, budget. In probability() every call made before the budget is spent increments count, and the solver gives up once count exceeds budget. There is nothing else. A subproblem's real cost depends on its events' sizes: it sorts them, builds a string key and touches maps, all roughly linear in the total edges across its events. The call count is therefore a poor proxy for time. The family search is getting a work counter of its own (steps through adjacency lists) so that the set-up can be priced against a planned plain run. The union needs a matching deterministic measure, and the caller needs to read it back, failed attempts included.

I will add a workBudget and a work counter to the solver. At the top of each subproblem, before it does any sorting, I will add ev.size() + 1 for each event. The +1 means that empty events still count. If the total then exceeds workBudget, the solver sets overBudget. Because the charge happens before the work, no budget is overrun by more than one subproblem's worth. I charge after the events.empty() check, so trivial calls stay free, but before the scan for an empty event, which returns 1.0. A workBudget of 0 means no cap, which keeps existing callers unchanged. I will not replace budget with the work cap. The call count also bounds the memo table's growth, so the two caps stay independent.

A stop is handled the same way as a spent budget: it sets overBudget, so solve() returns false and the value is meaningless. A stop request may not be cheap to poll, so I check it only when (count & 1023) == 0, following the visit-count pattern the family search uses. The StopToken arrives as a nullable pointer so that the default parameter can be nullptr.

exactCutUnion gains the parameters workBudget, work and stop, with defaults in the header. It writes workDone() through work when that pointer is non-null, including on failure, as the header comment promises. The CutVariate set-up that prices the union by these units still needs a look. Tests should pin down four things: results are unchanged with workBudget 0 and no stop; a small workBudget makes the call fail and still reports the work spent; the reported work is identical across runs; and a token already stopped fails the call once count reaches a multiple of 1024.